The lifetime handling of a mapped view (releasing it, the destructor, and the move constructor and move assignment) is written out in the Windows layer, and probably again in the POSIX layer. Only the final unmapping call really differs between systems. Keeping two copies of the guard registration, the fault-message ownership and the field resets invites them to drift apart. I want this logic written once, shared by every system, with each system supplying only how a view is unmapped. Mapping behaviour, error reporting and fault messages must stay exactly as they are.

Today `InputFile::map` on Windows handles a zero length by returning an empty `MappedBytes` with no error. Otherwise it aligns the offset down to the allocation granularity and maps the view. On failure it returns no mapping, the system message, and a flag for out-of-memory or commitment-limit errors. On success it reaches into the private fields through friendship. It sets the base, a base length of length plus skip, and a start that is `skip` bytes in. It heap-allocates the fault message and registers the whole view with `mapping_guard::add`. `release` reverses this: it removes the guard, calls `UnmapViewOfFile` when the base is non-null, and clears everything. The move operations transfer every field, resetting the guard to -1.

None of that is Windows-specific except `UnmapViewOfFile`. I will move the members into shared code and give `mapping_guard` a per-system `unmap_view(base, length)` next to `install_handler`, which already follows this pattern. Windows ignores the length, but munmap needs it, so it stays in the signature. I will also add a private constructor that takes the base, base length, skip and fault message. It sets the fields and registers the guard, so `map` stops assigning fields by hand. The order then lives in one place: the message is allocated before `add` gets its pointer. Because the message is held through a `unique_ptr`, its address survives moves, and the registered pointer stays valid. `set_mapping_fault_status` also leaves this file and probably moves to shared code. I need to check it ends up defined exactly once.

Elsewhere, the POSIX layer has to drop its copies and define `unmap_view` with munmap, and the shared file has to take over the members. I still need to check that calling `remove` with -1 on a default-constructed object is harmless there, as it is now. The zero-length path still returns a default object that holds no guard.

Tests should pin down several things. A mapping at an unaligned offset must expose exactly the requested bytes. A moved-from object must be empty, while the target still unmaps and unregisters on destruction. A fault inside a moved mapping must still report its message. Zero-length maps must come back empty without error.